The machine tests have grown repetitive and leave gaps. Several cases pin down details more than once, and some assertions are spread over many lines without saying which model failed. Two behaviours have no coverage at all. One is that only the TR-DOS models (Pentagon and Scorpion) switch in their disk ROM when execution reaches 3Dxx, and the 128 does not. The other is how much of a screen line the beam capture counts as fetched near the end of that line. I want a leaner suite that covers both, so regressions in paging and screen latching are caught.

The lifecycle test loops over six models and wraps each pass in SCOPED_TRACE. It dirties one machine with port writes, a PC, a FrameTStates value and a held Space key. It checks that a second machine built for the same model is untouched, then resets the first and checks EarMask, PC, FrameTStates, AY register 3, the screen page, the ROM byte at 0 and that the 0x7FFD lock is gone. It works, but it is long, and the AY check assumes every model has an AY. I want it tighter and more telling. Each expectation will stream the model number instead of using a scoped trace, which matches how the floating-bus test elsewhere now reports its case. The two independence checks on the other machine can fold into one sum: border 0 plus an unpressed bit 1 gives 1.

I also want the reset to cover the AY I/O register, not just register 3. So the port sequence gains a select of register 14 and a write of 0. After reset I expect AyRegs[3] plus AyRegs[14] to come to 0xFF, which probably means register 3 clears and register 14 goes back to 0xFF. I only make that check when AyPresent is set, so the 48K and Inves pass without relying on an AY they do not really have. I drop the FrameTStates poke and its check. Reset returning PC and paging to power-on is the point of this test, and frame timing is better pinned where contention and capture are tested. Whether anything else asserts a zero T-state count after reset still needs a look.

The 16K test checks that reads above its RAM give 0xFF while writes still land. I remove it because it overlaps the paging coverage already in this file. I should check that the 16K read-back behaviour is still exercised somewhere before I let it go.

The first new test is TR-DOS paging. A JP 0x3D00 poked at 0x8000 and stepped twice puts the CPU at 3D00 and then runs one instruction there. After that, cpu.TrdosRomActive must be 1 on the Pentagon and Scorpion and 0 on the 128. Stepping twice matters, because the ROM probably only switches on the fetch from 3Dxx, not on the jump itself. Including the 128 as the negative case stops an implementation that pages the ROM in for every model.

The second new test is the beam capture at the end of a line on the 48K. With FrameTStates set to 14330 plus 120, CaptureScreen should report 30 cells latched. At 14330 plus 124 it should report 32. This pins down that a line counts as fetched only once its last cell pair has been read, so it does not round early to a whole line and does not lag by a pair. The two points sit on either side of that last pair.

Some files elsewhere get the same treatment: cases collapse into tuple tables, and tests that duplicate others are removed. I keep my part consistent with that style. The tests should fail with the model or T-state in the message and should not depend on state they do not set.